Moving Fibonacci groups with tool 10 (or Z held) only works for groups the program remembers. It remembers at most five, started since the last delete-all, and shares them across every window, object and period. So a sixth group, or any group read back from the workspace file after a restart, cannot be hovered, grabbed or moved. A dropped group also uses up a place. A group should be recognised from its stored lines alone, so that moving, erasing and the level labels treat every group the same in any session.

Today a `FibonacciMemory` holds references to a five-entry `FibFirstSlots` array and a `FibGroupCount`. `GroupStartPress` writes the new group's first slot into the next free entry while one is left, and sets `vars.FibEntryTaken`. A group without height gives its entry back on release. A group dropped for being released outside the plot keeps its entry: the test says "a dropped group counts". `GroupHover` only looks at remembered slots, through `RememberedGroupOfDiagonal`, and `GroupGrabPress` loops over the remembered entries in `FibFirstSlots` directly. Because the entries are process-wide, that function already has to check each one with `IsFibonacciGroup`. So the lines decide in the end, and the memory only narrows which groups can be found.

That narrowing is the bug. The stored lines already say everything: six slots in a row, all `InUse` and `FibMember`, on the active chart and period. `FibonacciGroupsOnChart` already finds every such group from slot 1 up, taking the next group after the six it found. I'll build the lookup on it. A new `GroupOfDiagonal(tools, index)` returns `index` when it is one of those first slots, and 0 otherwise. Hover can then loop straight over `FibonacciGroupsOnChart`. I could instead raise the limit or save the array in the workspace. Either would keep a second record that can drift from the lines, and saving it would need a file-format change. Dropping the memory removes the drift for good.

Edge cases. A dropped group leaves its `FibMember` marks on free slots, but `IsFibonacciGroup` also demands `InUse`, and a slot claimed later clears its own mark. I'll note that in `DropGroup`'s comment. A line taken out alone already un-marks the other five through `BreakFibonacciGroupAt`, so a later group on the freed slot is not mistaken for part of the old one. Ownership across windows now comes from scanning the active chart and period, not from a shared list. `DeleteFibonacciGroup` keeps its contract, minus the "remembered entry stays" clause.

Everything that passes the memory around must change. `FibonacciTools` gets an explicit constructor taking only the `Messenger`. `TextLabelTools` also takes a `FibonacciMemory` today, so its constructor and `Program::AttachTextLabelTools` / `AttachFibonacciTools` lose that argument. `<array>` and `FibFirstSlotList` go from the header. `state_.FibFirstSlots`, `FibGroupCount` and `vars.FibEntryTaken` probably become dead. Whatever resets them on delete-all, and any other reader, still needs a look before I remove them.

In the tests, `Count()` becomes `Groups()`, which returns `FibonacciGroupsOnChart`. The first group gives {1}. A group released outside gives an empty list, where it used to count as 1, and so does a group without height. The test about a click with every entry taken no longer means anything and goes. I'd also like tests for a sixth group and for a group put into the slots directly, as if read from the workspace, both being hovered and grabbed. Those tests pin down that tool 10 no longer depends on what was drawn in this session.